The window's settings tests miss several real-world cases. A name stored in another case, such as "comport", should be the same value as "ComPort" and should keep the case it was first written in, as the registry does. When only one position edge is stored, that edge should apply and the other should stay at the centred default. A save that runs out of disk space should leave the old settings file exactly as it was, with no leftover temporary file. Today that case is tested only by faking the failure.

The settings tests write a key file under the machine folder, build the form and check what it applies. On close they read the file back. `StoredValues` returns a plain `std::map<std::string, Value>`, so names are compared with their case. The test for a failed save uses `platform::registry::InjectCommitFailure(true)` around `w.close()`. On the file side, it then checks only that "ComPort" still reads back as `Dword(3)`. That proves the parsed value survived. It does not prove the file is unchanged, and it never exercises an actual write that fails partway.

I want the tests to hold the behaviour to what the registry really does. The registry compares value names without regard to case. A user or installer that wrote "comport" or "RESETDELAY" must get the same settings as the canonical spelling. After a save there must still be six values, not eight, and the first-written spelling must be kept. So the stored-values type becomes `platform::registry::Values`, which probably orders names case-insensitively. The expectation in the close test then compares against that type rather than a `std::map`. The new test stores the two lowercase and uppercase names and checks what the form applies: the port combo shows "Com2" and the reset delay is off. It then closes the form and checks that the file holds six entries. Finally it checks that a lookup of "ComPort" finds the key spelled "comport".

For the position I need one rule pinned down. An edge that is stored alone moves only that edge, and the other keeps the default, centred on the screen's available geometry. The test computes the centred point from `left.screen()->availableGeometry()` and the form's own size. It checks first with only "Xpos" stored, then deletes the key file and checks with only "Ypos". Deleting the file between the two runs keeps the first save from leaking into the second case.

For the failed save I would rather use a real limit than the injection hook. A hook tests the code path I chose to fail, not the one a full disk or quota actually fails. A `testing_support::FileSizeLimit` scoped around `w.close()` caps how much the process may write, set here to 40, so the write itself fails the way a full disk makes it fail. A registry-level test elsewhere sweeps every size up to the old file's length. Here one small limit is enough to check the window's side of things. The helper lives in a shared header, so both suites can include it.

The expectations stay as before on the user-visible side. There is exactly one message box, "Failed to set data for 'Version'", the window is no longer visible, and termination runs once. On the file side the test is stricter. I capture the bytes with a new `FileBytes` helper before the form opens and require them to be identical afterwards. I also list the key folder, including hidden files, and require exactly "USB_Corvane.reg" and "USB_Corvane.reg.lock". That catches a temporary file left behind by an aborted write.

The window test fixture needs `FileBytes` and the new return type of `StoredValues`. Whether anything still calls `InjectCommitFailure`, and whether it can go, needs a look. I also need `<QScreen>` and `<filesystem>` for the centring and file removal.